The grid's context menu exists only in the Qt window. Its entries, captions, object names and the Ctrl+P shortcut are loose constants, and each entry has its own model method, so the menu's shape can't be tested without Qt. Adding an entry means touching several places. I want the menu described once in the core, with one model entry point per choice. Everything should still be ignored while a run is going on.

Separately, the view gets two calls around every key sheet swap, "replacing" and then "replaced". I want one call, after the swap, that also drops a pending grid edit.

Today `MainWindow::CreateGridMenu` builds three things by hand from constants in the model header: a "Preview program" action with a Ctrl+P shortcut, a "Show run report" action, and the recent runs submenu. Each action calls its own model method. `PreviewColumn` guards on `RunGoingOn()` and on the column being between 1 and `KeyCells().ColumnCount()`, using the first column when there is no current cell. `ShowLastRunReport` guards on `RunGoingOn()` only. Separately, `FileChosen` calls `view_->KeySheetReplacing()` before `keySheet_.Replace` and `KeySheetReplaced()` after it. The window uses the first call only to forward `SheetReplacing` to the grid model.

I will put the menu in a core table. It holds a command, caption, object name and control key per entry. The window loops over that table, and the model gets a single `GridMenuChosen(command, selection, currentColumn)`. I could instead keep separate methods and only move the constants, but then the window still wires each entry by hand and the menu stays untestable as a whole. The run guard moves to the top of the one method, so every entry gets it. Preview keeps its column bounds and the first-column default. "Show run report" shows the last report. The recent runs entry is a submenu whose items go to `UndoRecentRun`, so choosing it in the model does nothing. For the sheet swap, I fold the "about to replace" step into `KeySheetReplaced`: the grid drops its edit there. The grid model's side of that still needs checking, so it doesn't miss the edit it used to drop early.

In the test recorder, `KeySheetReplacing` goes away and the expected events lose "replacing" in both places. The preview note keeps the heading only up to its first colon. That pins the column the preview is for without depending on the rest of the heading text.

The every-command test should drive all three commands through the new entry point. A preview at column 501 must show nothing. A preview with no current column must preview the first column, which the recorder notes as "preview Column A". The report command must note "last report", and the recent runs command must add no event. The expected sequence has to place the preview between the table and the report. The run-going-on case should still show none of these reaching the view.